Running a callout multi-action always asks the event for its name, and it builds the task and component names too, so it can write the "invoking callout actions" log line. It does this even when the log level leaves that line out. The same happens for any log line whose arguments take work to make. Lines that no logger writes should cost nothing: no name lookups, no argument text, no formatting. A multi-action run should still behave the same whatever the log level.

Today KrlCalloutMultiActionC::Run calls event->get_Name up front and builds the text through TakeText, TaskName and ComponentName before it hands everything to LogMessage. Inside log_LogManagerC::LogMessageVa, the entry is built and formatted before any instance is asked whether it accepts it. So a line that nobody writes still pays for the caller's argument work and for formatting. The filters depend only on category and level, so it can be known up front whether anyone takes the line. I'll add a two-argument overload of log_LogInstanceC::Accepts, have LogMessageVa collect the accepting instances before it builds and formats the entry, and return S_OK early when none accept. Formatting in the manager alone doesn't help Run, though, because its arguments are evaluated before the call. So callers need a query that gives false after Close or when no filter accepts. Run wraps its name gathering in that check, and zud_BaseUrlC::LogEvent gets the same early return.

The test builds a multi-action with one scripted action and uses an event subclass that counts get_Name calls. It runs this under several LogLevel settings: "A-z" expects one name read and 4 lines, while "G" and "C1" expect no name reads and no lines. The action must still run once and the result must still be 0 in every case, so skipping the log never changes the run. Each case releases the log manager before it counts the lines, so the files are closed by then.